The CLI test for unreadable section files damages every file the same way: one truncated section body. That only checks the "cut off in the rows" case. The test should also cover a classifier and the card file being fully overwritten or cut very short. Each must still give the same "Неверный формат файла" error naming the file, and each file must be left unchanged.

Right now the test in AnUnreadableSectionFileIsReportedAndLeftAlone loops over F2TPR1.xml, KLZAV.xml and B0002.xml and writes the same `broken` bytes into each. That content is a section whose ROWDATA stops partway through a ROW. For the section file that is a realistic failure. For the classifier and the card it only exercises the one parse error the loader hits mid-row. Damage that stops the reader much earlier, such as a file of null bytes or a fragment cut before the metadata closes, is never checked. Those paths could report a different message or, worse, rewrite the file.

I'll pair each file name with its own damaged content: `broken` for F2TPR1.xml, 512 zero bytes for KLZAV.xml, and the first 60 bytes of `broken` for B0002.xml. A structured binding keeps the loop readable. Each pair is written with writeData. The test then asserts status 1, the same error text with the native-separator path, and that readData returns exactly the damaged bytes. After that, the original file is restored as before, or removed if it was empty.